When a table's caches are reset, or pins are released before a flush inside a write, only the record and blob caches are handled. Index pages stay cached with stale contents and leftover pins. Resetting or unpinning a table needs to cover its open index too, and the index cursor must still stand on its entry afterwards.

IndexStore can already drop its pages (DropAllPages), and it has ShrinkPageLists for after a batch. It has no single step that throws away every cached page whether dirty or not, rereads the header and puts the cursor back. So the data file's reset cannot bring the index along. I want ResetIndexCaches(trim) to do that in order. It detaches the cursor first, then either drops all pages (trim, which frees the page objects) or resets them for reuse. Then it calls ReadHeader and LoadCurrentDescriptor, and finally RefreshCursor. Detaching before the pages go matters, because otherwise the cursor holds a page that is being discarded.

ClearAllPins zeroes the pin count of every page in every list. The cursor's leaf is the exception: it has to keep its single hold so that a flush cannot evict it, so I re-pin it and treat a failed Pin as corruption. ShrinkPageLists can't replace this because it leaves pinned pages alone. On the table side, ResetTableCaches saves the current record's image first, so it can rebuild the key and FindKey back onto it once the index is refreshed. Tests should check a reset with trim and one without, a reset with no current record, and that the cursor's leaf is still pinned after ClearAllPins.